Start Copy currently opens the transfer window as a modal dialog, which blocks the main window for the whole copy. The transfer window should instead open beside the main window and run on its own. It should offer an Open Folder action when the run ends. It should also make it visible when the iPod stops answering during a copy, because long stalls currently look like a hang.

Today startCopy builds a CopyWindowInput, constructs frmCopy on the stack with the options page, sets m_transfer to point at it, and calls m_services.dialogs.runModal. The guard on m_transfer therefore only protects against re-entry while that modal loop spins. I want the window to be modeless, so frmCopy has to live on the heap, and the host has to learn of its end through signals. I will connect runEnded to a transferEnded slot that clears the copy-running state and keeps the output folder. I will connect QDialog::finished to a transferClosed slot that forgets the window. I also add transferWindow() so tests can reach it. The ModalRunner comment narrows to frmCopyError only.

The transfer window should stop reading the options page live. It gets a TransferJob::Run request filled from the list and the page as they stand, plus the worker and a callback for unattended options that is re-read for every existing file. Because of that, TransferHostServices needs more than it has now. It needs a ShellOpener for Open Folder, and a SourceFiles override that, when null, means the files are read as they are. It also needs a StallWatch clock, defaulting to steadyClock, so tests can drive time deterministically. Both pointers default to null so existing construction sites still compile.

Edge cases: startCopy must also refuse when the main window is unloaded. Closing the main window mid-run probably needs a look. Tests should pin down that the main window stays usable during a run, that a second Start Copy is ignored, and that the saved output folder and tmrDiskSize come back after Finish.